Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and line wrapping is inconsistent. The aim is to bring them back in line with what the formatter produces, so that future changes to these files show only real edits and style checks pass.

In this test, the `casos` vector that lists the item, topic and sign boxes is wrapped after its second brace-initialiser element. The continuation is aligned under the first element. The formatter would instead break right after the opening brace and put all three `{name, box, heights}` entries on one indented line, because they fit within the column limit. The behaviour is unchanged: the same three cases are built, the factor buttons from `r->oGetFatores->aoBot` are appended, and the loop checks each one.

I am making this a pure layout change and leaving the test logic alone, including the trailing comment on the factor loop. The same pass covers other files: includes sorted into one alphabetical block, reflowed long call arguments and lambdas, and aligned initialiser tables. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences afterwards.